Packing a folder into a game archive needs one clear, testable rule for how each file's name becomes a resource name and type code. Base name, extension length limits and upper-casing should be decided in one place, so every pack path names resources the same way.

The packing work is being reshaped: the stateful packer goes away, leaving plain commands such as PackFolder and ListUnpackFolder. The step that turns a file name into what gets stored should probably sit beside SplitFileName as a pure string helper, not inside the packing code. PackedNameOfFile splits the name with SplitFileName, using the same code-page table, and returns the name, the type text and a longExtension flag. Any caller that derives names on its own still needs a look so it can use this.

The edge cases turn on the extension length, which includes the dot. Up to 5 characters, the part after the dot becomes the upper-cased type text. Longer than 5, the whole extension stays in the name and longExtension is set. A bare trailing dot, or no extension, gives empty type text. The name is upper-cased afterwards, so a kept extension is upper-cased too unless keepCase is set. Upper-casing goes through ToUpperAscii with the table, probably so second bytes of double-byte characters are left alone. Tests should cover a 4-character extension against a 5-character one, no extension, a trailing dot, and keepCase.